The watermark dialog and the player dialog each carry their own copy of the media-player plumbing: opening the file, tracking duration and open state, mapping the position bar to times, and handling seeks while the bar is dragged. The two copies already behave differently. The watermark dialog also keeps its items in a private vector beside a list widget, with its own row painting. I want one shared piece of player handling, so that seeking and the position bar behave the same in both dialogs, and a proper item model with a reusable row delegate for the watermark list. The dialog's visible behaviour and its test accessors should stay as they are.

Today TfrmWaterMark owns a TMediaPlayer directly. Beside it sit opened_ and duration_ in microseconds, plus a throttle made of pendingSeek_, lastSeek_, a QTimer seekTimer_ and SeekTimerTick, capped by kSeekIntervalMs. TPlayerDialog solves the same problem another way: a seeking_ flag and a seekHold_ timer ignore stale positions for kSeekHoldMs after a seek, and it has its own PositionFor and TimeFor and a stopping_ flag. So the same bar drag behaves differently depending on which dialog is open. Each dialog also builds its own position bar and its own tool buttons.

The cause is that there was never a shared owner for "a player plus its position bar". I plan to add a controller that holds the TMediaPlayer and knows the duration, the open state, the last position and the bar mapping. Both dialogs would use it, and the dialogs keep their public accessors as thin forwards. MediaPlayer() and Player() return control_.Player(). Duration() and DurationUs() return control_.DurationUs(). Playing() becomes control_.IsOpen(). I could instead move the watermark dialog's timer throttle into the player dialog, or the other way round. That would still leave two copies to drift apart, so I'd rather have one owner. The bar styling moves into a factory on TTrackBar2, and the buttons go through a shared helper.

The settings_ pointer in TfrmWaterMark goes away. The player dialog builds its controller from the settings, so the watermark dialog probably hands its settings to the controller the same way. I need to check that nothing else in the watermark dialog still reads settings_. Member order matters in TPlayerDialog. It keeps a TMediaPlayer& player_ bound to control_.Player(), so control_ must be declared before it, which it is. In the watermark dialog, control_ stays declared after feed_, as player_ was, and the comment about the feed outliving the player still holds. I want to confirm that the destruction order is unchanged in practice.

On the list side, the vector of TWmItemRec and the QListWidget give way to a QListView over an item model, and the header then forward-declares QListView instead of QListWidget. The row painting currently lives in an anonymous-namespace delegate with KindRole and MissingRole and a fixed kRowHeight. It moves into its own widget file so it can be reused. TWmItemRec leaves this header and goes with the model. ItemCount() and Item(row) still return a count and a const TWmItemRec&, so callers and tests keep their shape. RowOf, which searched for a layer's row, is replaced by MoveSelected(delta). That function moves the selected row and its layer in the drawing order together, so the list and the view cannot disagree.

There are edge cases to handle. MoveSelected has to do nothing when no row is selected or when the move would go past the first or last row. After a move, the selection should follow the moved row. Whether the file opened should come only from the controller, so a failed open reports a duration of 0 and Playing() false. The ended_ and shownTime_ logic in the watermark dialog stays as it is and must keep working against the controller's events.

Tests should pin several things. ItemCount, Item and SelectedRow must still reflect what was added. Moving rows must reorder both the model and the layers, and moves at the ends must be no-ops. Duration() and Playing() must match the opened file, and must be 0 and false when the file fails to open. A bar drag must seek in both dialogs without stale positions pulling the thumb back.